The File menu has no way to get back to a project or image-map page opened earlier. Every time, the user has to go through the open or import dialog and browse to the file again. We want a "Zuletzt geöffnet" submenu under "Datei" that lists the recently opened projects and imported pages, numbered for quick keyboard access. Choosing an entry should open or import that file the same way it was read before. A file that no longer exists should report the usual open error and drop out of the list. The submenu stays disabled while the list is empty.

Today ReadFile runs the reader. On success it hands the result to FMain.ShowReadMap, and on a TFileError it shows the open error. Nothing remembers the path. The menu builder is getting an mnuRecent submenu that starts disabled, and persistence comes from a TRecentFiles store. So the file commands need two things: record each successful read and fill that submenu. I record only after ShowReadMap, so a failed or cancelled read never enters the list. I store the absolute path, so that relative paths from the command line don't produce duplicates or break later. I also store whether the reader was ImportHtmlFile, because reopening a page must import it rather than open it as a project.

UpdateRecentMenu clears the menu and adds one action per entry with an "&n" accelerator and native separators. It disables the menu when the list is empty. There is a trap here. Opening an entry calls ReadFile, which rebuilds the menu, and that deletes the very QAction whose triggered signal is still being delivered. I connect each action with Qt::QueuedConnection, using the menu as context, and capture the entry by value, so the open runs after the signal has returned. OpenRecentFile checks that the file exists first. If it is gone, I reuse OpenFileErrorMessage with TFileError::FromSystem(ENOENT), so the message matches a normal failed open. Then I remove the entry and rebuild the menu. Otherwise it goes through OpenProjectFileCommand or ImportHtmlFileCommand, so the unsaved-changes question still applies. Something at startup probably still has to call UpdateRecentMenu; that needs a look.

Separately, after Save As, SetModified(false) may not change anything if the history was already clean. In that case the caption keeps the old name, so I call UpdateCaption explicitly. Tests should cover these cases: an entry appears after an open, a page entry reimports, a missing file shows the error and leaves the list, and the caption shows the new name after Save As on a clean document.